Claiming certificates and writing their print places is slow on large runs. A single run can claim thousands of certificates. For every row, the code asks the environment again for the host name and process id, and each of those asks goes to the system. Claiming and recording placements should scale with the rows themselves, not with thousands of repeated system queries, and the stored data must stay the same.

In PrintLog::Claim, the loop over items sets row.host from env_.host() and row.pid from env_.pid() on every iteration that does not continue early. WritePlaces does the same: for every LogPlace it passes env_.host() and env_.pid() into the params for the own-claim condition. Each of these calls asks the system. Neither value can change inside one transaction, so the per-row calls are pure overhead and grow with the run size. My fix is to read host and pid once into locals before each loop, next to where `now` is already captured, and use the locals inside. I'll add a short comment in Claim saying why. Caching them in a member at construction would also work. But keeping the asks inside each call is the smallest change and keeps env_ in control, which probably matters for tests that swap the environment. Add in the other file has the same pattern, so it should get the same treatment.

Behaviour is unchanged. The same host and pid land in the rows, and the own-claim WHERE in WritePlaces matches the same rows. Empty inputs still return before any system query in Claim. A test should use a counting fake env. It should check that host and pid are asked once per Claim or WritePlaces call, whatever the row count, and that the written rows still carry those values.